The step angle helper `atan512` turns every gradient into one of 512 orientation steps by calling the library arctangent. It is called often enough that this cost matters. It should be faster, and it must return exactly the same step as the arctangent rounding for every pair of integers, including near the axes and diagonals and at both ends of the int range; any change in orientation would shift results downstream. Separately, the thinning passes that peel from the north, south, east and west need per-pass thinnability answers that they can look up directly from the neighbourhood they already hold.

Today `atan512` returns 0 for (0, 0). For anything else it takes `std::atan2`, scales by 256/π, rounds with `lround` and masks with 511. That is one transcendental call per use. `thinnableByRows` holds a single answer per row-ordered neighbourhood, so any side condition a thinning pass needs has to be tested separately at each pixel.

For the angle, I fold into the first eighth of the circle. With ay and ax as absolute values taken in double, the `INT_MIN` case cannot overflow. If ay > ax the point is steep and I use t = ax/ay, otherwise t = ay/ax. Either way t lies in [0, 1]. The rounded step within the octant is the number of rounding limits tan((j + ½)·π/256), for j from 0 to 63, that lie below t. A six-step binary search over the 64 sorted tangents finds that count. One extra comparison against the last limit lets m reach 64, which is the diagonal: when ay equals ax, t = 1 and lies above tan(63.5π/256). From m I unfold: 128 − m for steep points, 256 minus that when x < 0, negated when y < 0, and the result masked with 511. This gives 256 for the negative x axis and 128 for the positive y axis, the same as atan2. I keep the arctangent only as a fallback for when t is within 1e-9 of a limit. There the angle is so close to a half step that atan2's own tiny error could decide the rounding, and agreement matters more than speed. The limits are computed once in a function-local static. I moved the old expression into a helper so the fallback and the old behaviour stay identical.

For thinning, `build` now also fills `thinnableFrom[pass][r]`. Each entry is the row-order answer cleared when the neighbour on that pass's side is set, with side bits 1, 6, 4 and 3 for above, below, right and left. It also fills `thinnableSquare[pass]`, indexed by the 3 × 3 square as three nibbles. That index maps bits 0–2 to the line above, 4 and 6 to the left and right neighbours, and 8–10 to the line below, and ignores the pixel's own bit and bits 3, 7 and 11. The header comments need to describe both layouts. The thinning code that uses these tables still needs checking against this bit order.

The test should compare `atan512` with the plain arctangent rounding over a dense grid of ±700 in each coordinate. It should also cover random pairs of every magnitude up to the full int range, and the pairings of 0, ±1, ±50176 and both int extremes, including (0, 0). It should expect no difference at all.